The file and platform interfaces mix naming styles. Some member functions are camelCase, such as read, write, close and commandLine, while newer ones like CommandWords and SharedDataFolder are capitalised. Every member function should follow the capitalised convention so the code reads consistently and new members don't have to guess which style applies.

The File interface declares read, write and close as pure virtuals, and every backend overrides them under those names: Win32File, PosixFile, StreamFile and the fake file used in tests. Platform has the same mix. commandLine, programFolder and environmentVariable sit next to CommandWords and SharedDataFolder. I am renaming the File methods to Read, Write and Close, and the Platform methods to the capitalised form. The Win32File header also has to change to use OwnedHandle from Owned.h in place of UniqueHandle from UniqueHandle.h. I am assuming that helper has been renamed in the same spirit, but that still needs a check.

Because each override is marked override, the compiler will reject any backend whose name no longer matches the base. That makes a missed class a build failure rather than a silent hidden overload, so I don't need a separate test to catch one. The Win32 and Posix implementation files, the fake platform (including failNow and its message-box hook), and every call site of read, write, close and fd all need updating. Existing tests only need to compile and pass unchanged. Behaviour, including the shared-handle lifetime described in the Win32File comment, stays the same.